The console operator keeps every command-line input in its own loose field (backup flag, branch, folder, zip file, options, connections, simulate, extraction folder, other-branch flag), and a hand-written method copies them one by one into the inputs structure. Each new input must be added in two places, and forgetting the copy silently drops it. The console operator should hold its inputs in a single place that the commands fill directly.

Right now TOperadorConsole has separate members such as Backup, Filial, Pasta, ArquivoZip, Opcoes, NumeroConexoes, Simular, PastaExtracao and OutraFilial. Entradas() builds a TEntradas field by field from them. That mapping is pure duplication. If TEntradas gains a field, the console needs a new member, a line in Entradas() and a setter in the commands. I'll replace the loose members with one TEntradas member, Valores. Entradas() becomes an inline return of it, and the out-of-line definition in the source file goes away. I keep Resposta, PerguntarNoTerminal, Silencioso and Json separate because they shape the console's behaviour, not the inputs handed to the work.

One subtlety is defaults. The old members started as Backup true, Opcoes at TConfiguracoes(), NumeroConexoes 1, Simular false and OutraFilial false. The initializer I'm writing sets only opcoes to TConfiguracoes() and outraFilial to false, so the remaining fields get TEntradas' own defaults. I still need to check those, especially that conexoes isn't left uninitialised and that backup is sensible. Backup and Restaurar set conexoes and backup explicitly, but Reverter sets only backup. The backup, restore and revert commands then write op.Valores.* directly, and the end-of-command descriptor uses op.Valores.diretorio and op.Valores.arquivo. A test should check that Entradas() after each command's setup carries the expected filial, arquivo, conexoes, simular, pastaExtracao and outraFilial, with opcoes all off.